The sheet's control names ("cmbProvincia", "cmbAdministracion", "edtImporte" and the rest) are typed as loose string literals all over the list-handling code and its tests. A typo does not fail to compile. It just makes a lookup or a validation quietly miss. The sheet form also exposes its "record modified" flag and the province index remembered on entry as plain public fields, which any helper or test can overwrite. I want one agreed spelling of every control name used everywhere, and that sheet state changed only through the form itself. Tests must keep checking the same behaviour.

Right now the list tests name controls in three places. `p.validar(u"cmbProvincia"_s)` runs the field check. The `tablaDanada_data` rows carry `u"cmbAdministracion"_s`, `u"cmbSigla"_s` and `u"cmbProvincia"_s`. `deducirAdministracion` looks for `u"cmbAdministracion"_s` in `servicios().validaciones`. Each of these only works if the literal matches the object name the form gives the widget, and nothing enforces that. The sheet layout tests and the keyboard tests have the same problem, and so does `campo()` in the keyboard helper, which compares against `QLatin1String("edtImporte")` and friends. I'll put the names in one shared place in the base layer and include it wherever a name is spelled.

The second problem is state. The tests read and write `p.hoja.RegistroModificado` directly. `entrarRecuerdaLaProvincia` pokes `IndiceProvinciaAlEntrar = 99` as a sentinel. `ListasHoja` sets the modified flag from a lambda on `ListaReferencia::elegido`. I'll give `frmHoja1` small named operations instead: query whether it is modified, mark it modified, mark it unchanged, and set and read the remembered province index. Then the form owns the state and every caller says what it means. I could make the fields private and befriend the tests, but that still lets tests reach inside. The list code is a separate class and would need friendship too. Accessors are cheaper and read better.

While I'm in `ListasHoja`, its constructor builds the four `ListaReferencia` objects from `hoja.cmbAdministracion`, `hoja.cmbSigla` and so on. I'll have it ask the form for the list by name through one lookup, which matches how the rest now refers to controls. I need to check that this lookup returns exactly the same combo as the member, or the reference lists would attach to nothing. The `<QLineEdit>` include there looks unused once this is done, so it can go. The tests themselves still touch `p.hoja.cmbProvincia` and the other combos directly to type into them and inspect them, so the combos stay reachable as members.

There is one edge case in the data-driven tests. QTest checks that each value streamed into a row has the column's exact type. The columns are declared `QString`, so the shared names must be `QString` values, not `QLatin1String`. Otherwise the rows fail at run time with a type mismatch instead of at compile time. In `campo()` the comparison against `nombre` works either way. The row labels in `newRow` are free text and stay as they are.

The behaviour the tests assert must not move. `elegirMarcaModificada` still needs the flag off before the Down key and on after it. `nuevaDeclaracionDesbloquea` marks the sheet unchanged, calls `NuevaDeclaracion()` and expects it still unchanged. `deducirAdministracion` resets the flag before choosing province and municipality. `entrarRecuerdaLaProvincia` sets the sentinel 99 through the new setter. It then checks that tab focus and, separately, `showPopup()` both store Madrid's index, and that `mostrarControl` fires once and then twice. That test matters most, because it proves the setter does not also emit or refocus.

After the rename I'll grep for any remaining bare control-name literals and direct uses of the old fields, both in other sheet code and in the test helpers. I'll also confirm that every name the tests now use exists in the shared set, including the row controls and `scbListaElementos` used by the layout test.